This tool and its sibling command-line tools each walk argv by hand with their own index loop, value-fetching lambda and "is this an option" test. I want one shared way of doing it, so that "wants a value" errors and the handling of a lone "-" stay the same across the tools.

Right now parse keeps its own index i. A value lambda checks i + 1 >= argc, throws UsageError(a + " wants a value"), and otherwise advances i. The fall-through test treats an argument as an unknown option when a != "-", a.size() > 1 and a[0] == '-'. The a != "-" clause is redundant, since size > 1 already rules "-" out. The other tool repeats the same loop with slightly different wording, and its --png-every check reaches into the raw index too. I am moving this into a small walker in the shared tool header: next() advances, name() gives the current argument, value() consumes the following one with the same error text, and isOption() encodes the "-x"/"--x" rule, with "-" alone left as standard input.

Here I keep the existing value lambda as a thin wrapper, so none of the option branches change. I hold a as a const reference to name(). That holds up because value() only moves the index and never rewrites the stored name, so a stays valid for the whole iteration. A test should check four things. "-" still lands in positional. A trailing "--crf" with nothing after it reports "--crf wants a value". An unknown "-z" reports "unknown option -z". "--" is still rejected as an unknown option, because size > 1 and it starts with '-', just as before.